The plot pages come out in English only. The title, the line facts under it, the legend, the stretch wording used in tooltips, and the other page texts are all built by gluing English fragments together, so there is no way to show them in another language. I want every visible string on the page to come from one chosen language, with English as the default. Whole sentences should be translatable as units, not as fragments. The legend must also stay readable when a translation is longer than the English, rather than running into the next column.

Right now draw_title builds "Scenario X — train Y" by appending pieces, with the em dash written as raw UTF-8 bytes and the "(no identifier)" and "(no number)" fallbacks inlined. The facts line concatenates "Line from", the stretch, a station count with a hand-picked singular or plural, the count of 50 m route cells, and optionally "drawn from" with another stretch. stretch_text glues "km ", the two kilometre texts and " to km ". legend_entries returns fixed English strings plus kind_title(genere). draw_legend lays these out in a constexpr five columns. None of this can be translated, because the word order is baked into the code.

The plan is to give PlotContext a language pointer that defaults to english(), plus a say(Message) helper. Each sentence then becomes one tr() message with numbered placeholders such as "km {1} to km {2}" or "Slowdown to {1} km/h: {2}". A translator can reorder the pieces, which fragment concatenation never allows. I could pass a language argument down every call, but the context already reaches all of these functions. stretch_text, legend_entries and element_tooltip each take the context instead. kind_title gets the language explicitly because it lives outside the context.

Some details need care. User data, namely the scenario and train identifiers, must go in through plain() so they are never looked up as message ids. The fallbacks, however, are translatable messages themselves. The station count keeps its 1-versus-many split as two separate messages, "1 station" and "{1} stations", because no single format can cover plurals. Languages with other plural rules would need more, but this at least avoids the "1 stations" bug. The " · " separators and the kilometre number format stay outside translation, because they are layout, not words. The stretch text is produced once by say() and then embedded as a string argument in the enclosing message, so it is nested but already rendered.

For the legend, a longer translated entry would overflow a fifth of the width. I compute the widest entry with estimated_text_width at size 13. Then I drop columns while the column width is less than 24 plus that width plus 16, stopping at one column. English should keep five columns, though that depends on the estimate and is worth checking. The row index and x positions still come from the column count, so the rows simply grow. The function returns its height, which presumably follows the number of rows. I should check that it uses kColumns rather than a literal 5.

Other code must follow. The profile tooltips for mountains and slowdowns, "Beyond the end of the line", and the axis titles go through say(). element_tooltip now takes the context instead of oggetti. The time–distance graph's heading becomes an N_ marker, and its too-fast and runs-ahead tooltips become whole messages. The header declaration of stretch_text changes to the new signature, and every caller has to pass the context. The heading call site of kHeading probably still needs say() wherever it is used.

Tests should pin the English output byte for byte, since rendering must be unchanged with the default language. That covers the title with and without identifiers, "1 station" against "2 stations", the drawn-from clause appearing only when from or to is set, and the stretch wording. Another test should use a language with long strings and check that the legend drops to fewer columns and never goes below one. A third should check that identifiers containing braces pass through plain() untouched.